Deleting a salesman or a department checks whether the record is still referenced first, and only then deletes it. Between that check and the delete, another user can save a contract or log entry that refers to the record, so the delete goes through and leaves a dangling reference. The in-use check and the delete should act as one step, with the same warnings users see today.

Right now the employee list hands MasterList a separate usage callback, staff::employeeInUse, plus a remove callback. MasterList asks mayDelete to warn on Used or Failed, then asks for confirmation, then calls remove. cmdDelDepartClick does the same by hand: it switches on staff::departInUse and then calls staff::deleteDepart. The check and the write are two separate round trips, and that gap is the race. Contract saving is probably gaining a hold on the client, salesman and position rows it newly refers to, so the delete side has to make its own in-use test inside the same step as the delete.

I'm going to have deleteEmployee and deleteDepart return a three-way DeleteResult (Deleted, InUse, Failed) and drop the separate usage rule. MasterList then confirms first and routes the result through editorparts::deleted. That means the question now comes before any usage check, so a user may confirm and only then hear the record is in use. I accept that order. The department handler reloads only on Deleted and warns only on InUse. The client and provider lists, and the class tree, need the same reshaping. A test should pin down that a record referenced after the dialog opens is refused with the in-use message and is still there afterwards.